The formula language has element-wise words EXP, LOG (base 10), ATAN, ASIN and ACOS that the series library cannot evaluate yet. Formulas using them cannot run natively. Python users should be able to apply these words to a column bar by bar, with sensible results outside each function's domain.

The series library already maps single-argument functions over a series with map_series. LN returns NaN for x <= 0 rather than letting std::log produce -inf or a domain error, and SIN, COS and TAN sit beside it. The formula language's EXP, LOG, ATAN, ASIN and ACOS have no counterpart, so I add each one as a thin map_series wrapper next to LN and POW. LOG uses std::log10 behind the same x > 0 guard as LN. ASIN and ACOS return NaN outside the closed interval [-1, 1] and keep both endpoints inside. EXP and ATAN go unguarded, so EXP overflows to +inf, which the header comment should state.

A generic unary helper taking an arbitrary callable would need function pointers or templates across the Python boundary. Named functions match the existing SIN and LN style. The bridge can then pick one from a small name table in an each(name, x) entry that errors on unknown names. Tests should check that LOG(0) and LOG of a negative value give NaN. ASIN and ACOS should be finite at ±1 and NaN just past it, and EXP of a large input should give +inf. NaN inputs should pass through as NaN.